The file dialog is a stateful object that handlers must configure with a type and a filter string, run, and then query for the chosen name. That lets a stale type or filter carry over between uses. It also ties handlers to a generic controls seam. I want choosing a file to be one call that takes the dialog kind and the file types, returns the chosen path or nothing, and still reopens on the last confirmed path.

Today QtFileDialog implements FileDialog. It stores type, filter and name, and handlers drive it through setType, setFilter, run and fileName. The file_selection handlers wrap this in their own chooseFile helper with a pipe-separated filter string "音乐文件|*.mp3". The name is never set, so each use opens on the last confirmed path. The problem is the setter protocol: one use's settings linger into the next, and the window exposes the dialog as a separate seam next to Controls and MessageBoxes. Handlers now talk to a JobView, so I am dropping the FileDialog base. QtFileDialog becomes a plain helper whose single method, choose(kind, types), takes a FileDialogKind and a span of FileType and returns an optional path. QtMainWindow::chooseFile delegates to it.

The only state it keeps is lastChosen, which is shared by open and save. Cancelling or failing must return nullopt and leave lastChosen unchanged. The handlers replace the filter string with a FileType table built from texts::musicFiles. Tests on the fake view should pin down that a cancelled choice leaves the state and the shown path alone, and that browsing the source clears the marks first.